The field-reading helpers in this form disagree with each other. The validation check accepts any finite decimal, even in fields that need a whole number. The calculation itself reads the fields through separate local helpers that go straight to conversion. Reading should work one way everywhere: whole-number fields should accept only integers, and a bad text in the calculation should raise the platform's usual conversion error.

Today leggiNumero is a const member that cleans the text with fc::CleanText and accepts it when fc::TryStrToFloat succeeds and the result is finite. Separately, the calculation file has anonymous leggiFloat and leggiInt helpers that call fc::StrToFloat and fc::StrToInt directly. So validation might treat a field such as a water flow or a requested capacity as acceptable while the calculation parses it differently. I'll give leggiNumero an intero flag that defaults to false. With it set, the method parses with fc::TryStrToInt and returns the integer as a double. Without it, it keeps the float path and the isfinite check. I'll add valoreCampo on top of it, which returns the value or throws EConvertError::NotInteger or NotFloat with the cleaned text. That needs the platform/Errors.h include.

Neither method touches instance state, so both become static and take a const TOvNumEdit*. The header declarations change to match. The calculation code drops its local helpers and calls valoreCampo, casting to int for the whole-number fields. Tests should check that "12,5" or a non-numeric text in an integer field is rejected by leggiNumero. They should check that valoreCampo throws the matching error kind. They should also check that plain decimals still read as before.